Copy replaces a part's stream and then has to remember to recount that section's events itself. The MIDI import is coming and will also give parts new records, so that step is easy to forget. Replacing a part's records should keep the section's event count right by itself, and Copy should behave exactly as it does now.

Right now CopyPart uses a local Stream helper to assign the source part's stream over the target's. A few lines further down, it sets main.eventCounts for the target section from CountSectionEvents. That recount is a separate step the caller has to remember. The MIDI import will also replace part streams, so it would need the same two steps, and if either caller skipped the recount the section's count would go stale. So I want one operation in the rhythm slot module, ReplacePartStream, that takes the slot, section, part and the new records. It moves them into place and then recounts the section. Copy calls it, and the local Stream helper goes away.

I have to take TPartStream by value. Copy passes the import's stream as an lvalue, so that gets copied, and the import document is left as it was. The MIDI import can then move its freshly built stream in. The recount now happens before the tone settings are copied and before ApplyGridRow runs. That order does not matter, because the count depends only on the streams. A test should check that after a copy the target section's eventCounts equals CountSectionEvents, including when the source part is empty or the target had events before.